The train description reader and the line description reader each carry their own copy of the row loop. This is the loop that runs after the general part. It reads each keyword field, skips up to two comment fields, warns about rows lost to a comment, and hands the field to the keyword tests. Both readers also carry the same small bookkeeping for "try this keyword, stop at the first handler that ends things". The two copies can drift apart. I want one shared loop and one shared keyword-test helper that both readers use, with behaviour unchanged for every input.

Today the train reader's `ciclo_righe` and the line reader's copy are the same loop except for two things: the keyword list passed to `nota_commento` and the call to `prova_righe`. The loop checks `alla_fine` before and after `leggi_chiave`. It passes over at most `commenti_righe` (2) comment fields, with an end test after each. It treats `esito::fine_righe` as a normal end that returns `avanti`, and it passes `termina` through. Inside each `prova_righe`, a local `e`/`trovata` pair and a `prova` lambda decide which handler runs. A handler runs only while `e` is still `avanti` and its condition holds. Afterwards `nota_campo_senza_riga` is called with `trovata` if nothing ended the loop.

I'm moving both pieces into the shared header. The loop becomes a template `ciclo_righe` that takes the keyword list for the comment warning and a callable for the keyword tests. The bookkeeping becomes a small `prove_campo` struct with `e`, `trovata` and a templated `prova`. I'm choosing a callable over a virtual interface or a function pointer because the two `stato_*` types differ, and a lambda capturing `l` and `s` keeps each reader's state private without a common base. The fields of `prove_campo` stay public. The line reader needs that: it sets `trovata` directly when `scrivi_tracciato` is zero and the field holds "curva", so that curves count as known without running `riga_curva`. In the train file I keep a thin `prova` lambda forwarding to `p.prova`, so the long list of calls reads as before. The `commenti_righe` constant moves inside the shared loop, and both local definitions go away.

The edge cases to keep exact are these. End of input right after a keyword or a comment returns `avanti`, not a failure. A third consecutive comment is handed to the keyword tests, not skipped. `fine_righe` from a handler must still let `completa_treno` or `completa_linea` run, while `termina` must skip them. `leggi_treno` and `leggi_linea` now hold the result in `e` and return early only on `termina`, as before.

For tests, reading a line and a train with `memorizza_dati` alone, with no finishing pass, lets me inspect the workspace right after the train half. A small helper that builds station rows keeps those texts short. The tests should pin down that one or two comments before a keyword still reach the right handler. They should also check that a comment produces the row-lost warning with each reader's own keywords, that a station row is still handled after a comment, and that an early end inside the comment run leaves the completion to proceed.